The gallery's event log only reports signals it has been specially coded to know about. When a control gains new signals, such as new drag-and-drop ones, the log stays silent about them until someone writes code for each one. The log should instead report every signal a control declares, with its arguments, and nothing else. That excludes a property's change signal and the signals the control inherits from Qt itself, so the log remains readable.

The existing gallery test SampleEventsAreLogged checks lines like "Rounded: Clicked". That suggests the gallery probably connects to each known signal by hand and formats each line itself, but I still need to look at how it does that today. Either way, the gallery has no code for a signal it was never told about. I want a single log object, SignalLog, that takes a callback receiving the control, the QMetaMethod and the finished line, plus a second argument the test passes as nullptr, probably a parent. Watch(control) then walks the control's meta-object and connects to every signal that the control's own classes declare. Using introspection instead of adding another hand-written connection means future signals are covered without touching the gallery.

There are two exclusions. Signals from QWidget and its bases, such as the one fired by setWindowTitle, would flood the log, so I skip anything at or below Qt's own meta-objects. Property NOTIFY signals are skipped as well, because property changes are presumably shown elsewhere and would duplicate the noise. Arguments are formatted per type: strings quoted, a QPoint as QPoint(3,4), and an enum as its bare key name, MoveAction, rather than its qualified debug form. The gallery's existing logging should probably move onto this log.

The test declares a Dropper class with Q_OBJECT. It has a Dropped signal carrying a string, a point and a drop action, and a Text property whose NOTIFY signal is TextChanged. Because the class lives in the test source, the file needs its .moc included at the end. The test emits Dropped and TextChanged, calls setWindowTitle, and expects exactly one line: "DragTo: Dropped(\"10.0.0.1\", QPoint(3,4), MoveAction)".